When a race session keeps running under the laptop (race information) screen or the schedule screen, the day's weather never changes there, while it does under the race screen's monitor. The changeable day should turn to rain and slow the race the same way on every screen.

Right now `draw_track_state` only works out the weather slot `c` and draws the read-outs. The day's weather change runs separately, from each screen's own frame code. The monitor's `check_monitor_weather`, the garage's `run_garage_frame` and the race session's `run_frame` each call `update_weather_change` on their timer. Any screen that runs the race without that call, such as the laptop or the schedule, probably misses the change. Rather than add one more copy per screen, I am moving the check into the track-state display's redraw. Every screen that has such a display then checks at its refresh. A screen with no weather panel gets a display of size 0: the redraw checks and returns before formatting any text. The slot is still clamped to 1 through `kWeatherSlots - 1`.

Moving the check into the redraw has knock-on effects. The garage needs a size-0 element, `kGarageTrackState`, marked dirty on its timer. In the race session, the knob slowdown now has to follow after the frame is drawn, by comparing against the weather before the render. A film over the monitor also delays the check until the film ends. Any hot-seat training exception should stay wherever the weather logic already handles it; I still need to confirm that. The test should check that the laptop and the schedule both turn the day to rain at the slot reached and slow the race, in the race, in qualifying and with one human. A hot-seat training should leave the day unchanged.